The TCP bridge always runs in whatever mode is saved in the settings' TCP설정 menu. There is no way to choose raw, telnet or RFC 2217 for a single run from the command line. That matters for headless bridges, which have no menu to open. We want a command-line option that picks the mode for this run only, and it must be documented in --help and the manual page like every other option.

Adding the option itself is mostly parser, help-row and usage-line work. The test file checks that every option is documented everywhere and parses the way its row shows it. The test does this by taking each help row's synopsis up to the first comma and turning the placeholder words into concrete values through a small substitution table (COMn=PATH, FILE, DIR, SECONDS, SIZE and so on). The new row's synopsis is "--tcp-mode MODE". MODE has no entry in that table, so the test would pass the literal "MODE" to the parser. Since only raw, telnet or rfc2217 are accepted, that parse is an error and the test fails.

The fix is one more pair in the table, mapping MODE to a valid value. I pick rfc2217 so the example exercises a real mode rather than the default raw. MODE doesn't overlap any existing placeholder word, so the order of the table doesn't matter. The test should pin down that the option is documented everywhere and that its example parses cleanly. Whether tcpMode ends up set to the parsed value, and whether bad values are rejected, probably deserves a test of its own.